Saving the chart as a metafile can overwrite an existing file without asking. When the user types a name with no extension, the program adds ".emf" or ".wmf" after the dialog closes, based on the chosen type. But the dialog only checked the name as typed. So if "page" is entered and "page.emf" already exists, that file is silently replaced. The user should be asked before a file is replaced, even when the final name was completed after the dialog. Declining should leave the file untouched. Names typed with their extension should behave as they do now.

Today SaveAsGraphic1Click opens the save dialog with the EMF/WMF filter, filterIndex 1 and confirmOverwrite set. It deliberately sets no default extension, and a comment says the extension follows the chosen type. After the dialog returns, metafileTypeOf maps the filter index to a type, and metafileName builds the final path. The overwrite check the dialog did was on choice->path. Once metafileName appends an extension, the file actually written is one nobody asked about. That is the bug.

I will fix it in two places. First, give the dialog a defaultExtension of "emf" plus filterExtensions of emf and wmf. A dialog that supports them can complete the name itself and confirm against the real file. That alone is not enough, because some dialogs probably do not honour these options, and the code cannot tell which one it got. So after computing path, if it differs from choice->path and QFileInfo::exists(path), I ask through services().messages.ask. The text is "%1 already exists.\nDo you want to replace it?" with the native-separator path, the title is "Confirm Save As", and the buttons are YesNo. Anything other than Yes returns without writing. Keying the question on path != choice->path avoids asking twice when the dialog already returned the full name. This needs QFileInfo included.

Edge cases: with the WMF filter and only page.emf present, the target is page.wmf. That file does not exist, so there is no question, and the .emf file is left alone. When the typed name already has the extension, the paths are equal, so the dialog's own confirmation stands and there is no second prompt.

The test should loop over these cases with fake dialogs and messages:
- "page" with EMF and an existing page.emf, answered No: one question, file kept.
- "page" with WMF and an existing page.wmf, answered Yes: replaced.
- "page" with WMF and only page.emf: no question, kept.
- "page.emf" with an existing page.emf: no question, replaced.

For each case it should also check that the dialog got confirmOverwrite, defaultExtension "emf" and both filterExtensions, and that the message text and YesNo buttons are right.